When the process exits, including when a library such as Qt ends the program after its display connection breaks, it can hang forever instead of terminating. Objects of static lifetime whose threads wait on sync objects, such as the apply workers, should let exit complete cleanly.

Today CSyncObject::Lock() and CSyncObject::Cond() return function-local statics. One mutex and one condition_variable are shared by every sync object, and they are destroyed at exit in reverse order of construction. An apply worker of static lifetime is constructed before its thread first waits, and that first wait is what constructs the shared lock and condition. So they are destroyed before the worker. Destroying a condition_variable that a thread still waits on blocks, and the exit never ends. Even if it did not block, the worker's destructor would then Set its event and join through a dead mutex and condition.

Reordering statics across translation units is fragile, so I allocate both with new and never delete them. They then outlive every static object. The leak is one mutex and one condition per process, which is harmless. A death test should pin this down. It needs a static waiter whose thread is blocked in WaitFor, then a call to std::exit(0). The child must exit with code 0, and an alarm turns a hang into a failure.